The code that opens an .xlsx as a zip package is locked inside the workbook reader. That code finds parts by name regardless of case or slashes, inflates each part under a size cap and follows relationship targets. Nothing else can use it without copying it. The tests have the same problem: each test file repeats its own QuaZip loop and hand-written workbook and relationship XML to build packages. I want one shared way to open and walk a package and one shared way for tests to build one. Reading workbooks must behave exactly as it does today.

Today the reader keeps everything about the package in an anonymous namespace. NormalisedName lowercases a part name, turns backslashes into slashes and strips leading slashes. ResolveTarget percent-decodes a relationship target and resolves it against the owner's folder, or from the root when it starts with "/", then cleans it. RelsPathOf derives the "_rels/….rels" path. CappedPart is a sequential QIODevice that inflates through QuaZipFile and fails once MaxPartSize bytes have come out. Package wraps QuaZip and offers Open, Has, ParsePart and Relationships. FindTarget picks the first relationship whose type ends with a given suffix. The reader is the only code that can reach any of this.

I want this package layer usable outside the reader, so it moves into its own unit, exchange/xlsxpackage.h, as XlsxPackage. The reader then includes that header, and its own code is left with what only it does: escapes, dates, styles, shared strings and sheets. I could widen the anonymous namespace or expose Package from xlsxreader.h. But that would tie any other user to the reader's header and its Workbook types. The package logic has nothing to do with cells, so a separate class fits better. FindTarget and NormalisedName become static members, since neither needs an open zip. The reader still uses NormalisedName for its set of parsed sheet parts. Relationships is renamed RelationshipsOf so the call reads as "the relationships of this part". The reader's includes shrink: QDir, QUrl, quazip and functional go, because only the package code used them.

The behaviour has to carry over exactly. A missing .rels file means no relationships, and a damaged one means only those read before the damage. External targets are skipped. The limits stay: at most MaxSheets * 8 relationships and MaxCells * 3 start elements. ParsePart keeps its order of error reports: over the cap, then the parser's own reason, then a zip error, then an XML error. The messages keep their wording, because tests and users see them. Relationships has two comments stacked on it, an older one and a newer one. The move is a good moment to keep only the accurate second one.

The edge cases are the path handling ones: "./" targets, absolute "/xl/…" targets, percent-encoded names, backslashes, and lookups by case. Also the fallback to "xl/workbook.xml" when the root relationship is missing or points nowhere, which stays in the reader. The guard against one part listed as several sheets must keep comparing normalised names, or "XL/a.xml" and "xl/a.xml" would slip through.

The test side gets the same cleanup. The reader tests and the exchange tests each build zips with their own QuaZip loops and spell out the workbook XML and Relationship elements by hand. They each also carry their own byte read/write helpers. A shared test support header can provide WriteZip, WorkbookXml (taking "name|rId" entries), Relationship and Bytes/WriteBytes. That way the test files stop depending on quazip directly. The build files probably need the new source and the test support unit added, and that still needs a look.

For tests, the existing reader cases already pin the behaviour down. They cover the absolute sheet target, the "./" shared strings target, duplicate part listing and parts over the cap. They should pass unchanged on top of the shared helpers. If the package class gets direct tests, the ones worth having are ResolveTarget on relative, absolute and percent-encoded targets, plus a missing .rels giving an empty list.